The main window still builds and owns everything for sending data to another running copy: finding copies, the Send button, the IPv4/IPv6 choice, the list of paired copies with Forget, and the peer networking started after FormCreate. This mixes transfer state into an already large window class and makes transfer hard to work on or test alone. The transfer feature should live in its own self-contained panel, the way backup already does. The Options tab should look and behave exactly as it does now, and the window should only supply the few things transfer needs from it.

Today createTransferGroup builds the GRPTRANSFER group box directly inside TTillwick1 and keeps its pieces as window members. These are Label12 and CMBUSERS for choosing the other device, FindDevBtn and SendFileBtn (Send starts disabled), the GRPIPV box with RDIPV4 checked by default and RDIPV6, and Label22 with LSTPAIRED and ForgetPairBtn (also disabled at first). createOptionsTab adds that group to the form ahead of the backup group. The constructor calls createPeerFacility after FormCreate. Backup was already moved out into BackupPanel, with a Hooks struct filled in createOptionsGroups, and m_backup->group() is handed to the form. Transfer is the one Options group still living in the window.

I'll follow the BackupPanel pattern and not just move the builder into a helper file. A helper would still leave the widgets and the peer state as window members, and that is exactly the coupling I want gone. With a TransferPanel that owns its widgets and its peer facility, the window only has to answer a few questions through hooks. The first is whether the window is busy, which I express as quoteBusy() or SKIP_FLG. The second is whether a recalculation is running, which is SKIP_FLG alone. The panel also needs to drop a transaction being entered, to be told when tables are reopened so followHistoryLoad runs, to show a timed status-bar message, and to close the window. I build it in createOptionsGroups next to backup, so it gets the same DataPaths from dataPathsForCurrentDir and the same *m_stores. createOptionsTab then adds m_transfer->group() in the slot the old group held, which keeps the order before backup.

Order matters here. createOptionsGroups runs before FormCreate takes the data folder, and createOptionsTab has to run after m_transfer exists, or group() would be called on a null pointer. The constructor now calls m_transfer->createPeerFacility() after FormCreate, in the same place as the old window call, so peer startup timing should not change. The hooks capture this, so the panel must not outlive the window. Passing this as parent should make Qt delete it with the window. Still, any queued peer signal that reaches a hook during teardown needs a look.

The hooks say what the window lets the panel do. Checking busy also covers SKIP_FLG, so a transfer does not start during a recalculation. Since the panel cannot see the window's members, every place where the old transfer code read or wrote window state has to become a hook or panel-local state. I need to check that none is left out: the pair list, the Send enabling, and receiving files that reopen tables and then need the history reload.

Several other things must change with it. The transfer member declarations and createPeerFacility go from the window header, along with the slot code that ran Find, Send, Forget and receive. The object names (GRPTRANSFER, CMBUSERS, RDIPV4 and the rest) have to stay the same inside the panel, since saved settings or tests probably look widgets up by those names. The build file needs the new source. I also have to find anything else that used CMBUSERS or the IP radio buttons directly, for example saving options on close.

For tests, I want the panel built alone with stub hooks. It should show Send and Forget disabled at first, IPv4 checked, and the accessible names and buddies kept. A busy hook returning true should block sending, and a reopen after receiving should call tablesReopened. At window level, the Options tab should still hold the transfer group with those object names before the backup group.